The web build needs to produce the same downloadable decode file as the desktop app. A browser can't rely on the process clock or time zone for the date line, so the page should pass in the year, month and day. Invalid dates should yield no file.

Today DecodeFileDate takes a std::time_t, turns it into a std::tm and hands that to FormatDate. The web side builds file bytes from a date the JavaScript caller supplies as year, month and day. It probably should not convert that through time_t, since local-time conversion in the runtime may not match the user's calendar day. So I'm adding an overload taking three ints. It fills a zeroed std::tm with tm_year, tm_mon and tm_mday and reuses FormatDate, so both paths share one formatter.

The caller is JavaScript, so any numbers can arrive. I reject a year outside 1 to 9999, a month outside 1 to 12, a day below 1, and a day beyond the month's length. February gets the Gregorian leap rule. An empty string signals rejection, and FileBytesOfFields turns that into null. Tests should cover 29 February in 2000, 2024 and 1900, day 31 in April, month 0 and 13, and year 0 and 10000.